The icon glyphs should always be drawn from the single TrueType font file the theme bundles. On Debian the system also installs "Material Icons" as TrueType, WOFF and WOFF2 copies, and the toolkit can currently pick any of them. A WOFF2 copy is unpacked whole when it is opened, which costs time and memory. Only the theme's own TrueType file should be available to the toolkit under that family name, whatever the system has installed.

Right now the theme adds its own TrueType icon font, and `theme::iconFamily()` returns a family name, which the existing test only checks is non-empty. It does not control which file fontconfig serves for that name. When the system carries its own copies of "Material Icons", the toolkit can end up choosing one of them, including a WOFF2 file that gets decompressed in full on open. So the fix belongs in the theme setup: the system's copies of the family have to be hidden from fontconfig, probably through a rejection or configuration rule applied before the font database loads. It is not enough to just prefer the bundled file, because a preference still leaves the other copies eligible. Which file the theme uses and how it is registered still needs a look.

The test should pin the outcome at the fontconfig level, since that is where the toolkit chooses. It first asserts that the family really is "Material Icons". It then lists every font fontconfig knows for that family, asking only for `FC_FILE`, and requires exactly one file that ends in ".ttf". The file list goes into the failure message so a stray copy is visible. On a machine with no system copies the test still holds, because only the bundled file exists. The fontconfig objects must be destroyed in every case, and the loop must tolerate `FcFontList` returning null. The test now links against fontconfig, so the build for the test target probably needs that library added.